The tovik-reg `import` command opens whatever path it is given and reads it. If that path is a FIFO with no writer, the import blocks forever. A device such as /dev/zero never ends. A directory is not a file at all. Import should refuse any path that is not a regular file, whether given directly or through a symlink, before reading anything. It should exit with code 1 and say "not a regular file". Import's memory use should also stop growing with the number of lines in the file. It should stay near a fixed allowance plus a small multiple of the file's size.

Import today has no check on what kind of path it gets. A FIFO without a writer blocks at open or at the first read, /dev/zero yields data without end, and a directory fails in some unclear way. The reliability suite promises that no input crashes or runs past 10 s. These paths break that promise, and the user gets no clear reason. The memory bound in this test assumes 4 bytes per file byte plus 48 bytes per line, because each line is held as its own string. The view now keeps the imported lines in one buffer, so the per-line cost should be gone and the bound can tighten to 3 bytes per file byte and nothing per line.

I would rather check the file type up front than cap how much is read. A size cap still leaves a FIFO hanging at open, and it would silently cut off a real file. The check has to follow symlinks, so a link to a FIFO is judged by its target. It must also happen without a blocking open, probably by stat-ing first or by opening non-blocking and using fstat. /dev/null is refused too, even though it would end, because the rule is about the kind of file, not whether reading it terminates.

The backup reader itself should report this case with its own error code, so the refusal is not only done in the command-line front end. The CLI then turns that code into the message and exit code 1.

The test makes a FIFO, a directory and a symlink to the FIFO with mkfifo, which needs sys/stat.h. It runs import on each of them and on /dev/null and /dev/zero in a child process with a 20 s limit. For each, it checks the run did not time out, the exit code is 1, and stderr contains "not a regular file". For the directory and the two devices it also calls `ReadBackupFileAt` in-process and expects no result plus the new error code. The FIFO and the link stay out of the in-process check, because a regression there would hang the whole test binary instead of failing.